Cancelling a triggered capture while it is still waiting for its trigger currently leaves the processing dialog unusable. Process and grid double-clicks stay disabled even though the capture held before is untouched. That capture should stay fully usable: processing, readouts and exports unchanged.

Right now `SetData` stores the samples and enables Process when both samples and a detector exist. `DropData` nulls the samples, zeroes the count and disables Process. Nothing can hand the samples back without `SetData`, which also empties the grid and shows "0", and that would throw away the events already found in those samples. So a capture cancelled before its trigger leaves the held capture half-dead in this dialog. I want a `RestoreData` that only puts back the pointer and count and re-evaluates `ProcessButton`, leaving the grid and its events alone.

`SetData` and `DropData` become thin wrappers over it, so the enable rule lives in one place. `SetData` also needs to accept null, meaning no capture. That is why the count is forced to 0 when samples is null. The capture form must call `RestoreData` on an early cancel and reset itself when samples had already started arriving. Tests should check that after a pre-trigger cancel Process is enabled and the event row count is unchanged, and that after a cancel with nothing held Process is disabled.